The Photoshop reader opens only RGB files. Greyscale and CMYK files are refused with "only RGB Photoshop files are supported", even though they share the same layout: one plane per channel, raw or PackBits. It should also read greyscale and CMYK composites, with or without transparency. Translucent RGB files from writers other than Photoshop, ImageMagick among them, store their colours straight rather than over white, and they currently come out with wrong colours. All of these files should read as ImageMagick decodes them, within one level, and the refusal for other modes should name the modes that are accepted.

Today `decodePsd` refuses any mode other than `kModeRgb`. It requires at least 3 channels and reads 3 planes, or 4 when `layerSectionMarksTransparency` says the first extra channel is transparency. In that case it always calls `removeWhiteMatte`. `placeRow` assumes RGB order. Channel 0 sets alpha to 255 and red, channels 1 and 2 fill green and blue, and channel 3 fills the top byte. Greyscale and CMYK are blocked by the mode check, and greyscale of fewer than 3 channels also by the channel check. The planes, the compression, the row table and the size checks are the same for every mode. What changes is how many planes are colour and what they mean.

I will map each mode to a count of colour planes: 1 for grey, 3 for RGB, 4 for CMYK, and 0 for anything else, which gets refused. I keep that count in the layout next to `channelsRead`. Transparency then means "more channels than colours and the layer section marks it", and `channelsRead` becomes colours plus one. The damaged-data check becomes `channels < colours`, and its message names the mode. That message can now say "RGB", so `colourModeName` needs a case for 3.

In `placeRow`, a grey plane writes the same value into red, green and blue and sets alpha to 255. CMYK stores each plane as 255 less the ink, which is the light that ink lets through. So cyan, magenta and yellow can go straight into the red, green and blue lanes the way RGB does. Black then multiplies each lane by its value, rounded, and leaves alpha at 255. Transparency goes to the top byte. That is channel 1 for grey, channel 3 for RGB and channel 4 for CMYK, so the shift rule becomes "channel ≥ 3, or channel 1 of grey". Black is the one channel at 3 that is not written by shift, so its branch has to take precedence. Channels arrive in order, so the colour planes are already in place when black comes.

The straight-colour problem is separate. A pixel of alpha a composited over white can be no darker than 255 − a in any lane. If any pixel is darker than that by more than one level of rounding, the file cannot have been stored over white. I scan the straight words once for this. If the bound holds everywhere, I keep `removeWhiteMatte`. Otherwise I premultiply in place, skipping alpha 255 and rounding with +127 then /255, because `removeWhiteMatte` also produces premultiplied colour. A fully clear pixel has a bound of 255, so one clear pixel with a dark colour is enough to mark a file as straight. A straight file whose colours all happen to be light is ambiguous and will be read as over white. I accept that because I cannot tell the two apart from the data.

Telling the two apart by writer, for example by looking for Photoshop's image resources, would be more fragile than checking whether the colours are even possible under a white matte. The check also applies the same way to grey and CMYK with alpha.

Tests: ImageMagick fixtures for grey, CMYK, grey with alpha, CMYK with alpha, and straight RGB with alpha should each match ImageMagick within one level, compared premultiplied. The existing synthetic fourth-channel test has to clamp its colours to at least 255 − alpha. Otherwise its translucent case would now count as straight and skip the matte removal. The refusal case can no longer use greyscale, so it switches to indexed mode and expects the new message that lists RGB, greyscale and CMYK.